The grid control still carries the MSFlexGrid name and sits in its own MSFlexGridLib namespace, while the rest of the platform code is meant to live under one project namespace. The grid should get a project-owned name and namespace so the code reads consistently, without breaking forms that ask for "MSFlexGridLib.MSFlexGrid.1" by ProgID.

ControlRegistry::create lowercases the requested ProgID, looks it up in a static factory table and builds an MSFlexGridLib::MSFlexGrid for "msflexgridlib.msflexgrid.1". An unknown ProgID makes it throw an unqualified PlatformError carrying kCannotCreateObject. The grid class is moving into the Tavrin namespace under a new name, together with its model and delegate, and PlatformError, UserControl and UserControlHost are moving to Tavrin as well. Every caller therefore has to pick up the new header and qualify those names.

I am keeping the ProgID key as it is. Saved forms and callers name the control by that string, so only the factory lambda changes to construct the renamed view. I qualify the throw as Tavrin::PlatformError. kCannotCreateObject stays unqualified, and I should check that it still resolves wherever it is declared. A test should create the control through the ProgID in mixed case and confirm it gets the new view type. It should also confirm that an unknown ProgID still throws Tavrin::PlatformError with the "Cannot create object of class" message.